TRecordCopy::Text repeats, case for case, the formatting that TField::AsString uses to turn a stored field value into text. Any change to one can silently make the other differ. A detached record copy should always give exactly the text its live field would, so the two must share one definition.

Today TRecordCopy::Text looks up the field's index in FShape and returns empty text if it is missing. Otherwise it switches on the field type itself. String and Memo return the value as text. DateTime goes through DaysToDateTime and formats as "yyyy/MM/dd hh:mm:ss", or gives empty text when the time is invalid. Boolean gives "True" or "False". Everything else prints the value as a long long. TField::AsString does the same switch on FDef.Type over Raw(). The two copies agree now, but nothing keeps them agreeing.

I'll pull the switch out of TField::AsString into a free function, StoredValueText, that takes a type and a QVariant. I'll declare it beside DaysToDateTime and have both AsString and Text call it. A TRecordCopy has no TField to ask, which is why I don't route through TField. The missing-field path in Text stays as it is. A test should check that Text and AsString match for every field type, including an invalid datetime and a boolean.